Parts of the source no longer match the project's formatting style. An empty catch block is split across lines, and some statements run past the line limit. Several include lists are out of order, and alignment and one-line case labels are inconsistent. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In CompileSets the try block that starts the worker threads ends in an empty catch written over two lines. The formatter's style collapses that to a single `catch (...) {}`. In Report, the guarded append of the "shard index/count: " prefix sits on one line that runs past the column limit. It needs to wrap after the `if (!o.shard.Whole())` condition. Other files drifted the same way: include blocks are not sorted, so core/fisheye should come before core/formats and core/image. Short switch cases need to fit on one line. The small test structs need to be expanded, and trailing comment columns and table alignment need to be fixed.

I am only reformatting and not changing any logic, so the catch still swallows thread-creation failures. The work then falls back to the calling thread's own worker() call. The summary text stays byte-for-byte the same. Running the formatter across the tree is more reliable than fixing things by hand. No new test is needed beyond confirming that the existing suite and a formatting check both pass.